Saving a map collection fails with nothing but `false`, so an app cannot tell its user why a save went wrong. The cause might be that there is no map, that the map has no points, that the folder is missing or read-only, or that the disk refused the whole archive. Callers should be able to ask for a short, readable reason along with the failure. It should name the file's path and the system's own error text where there is one. Existing callers that only want the yes/no answer must keep working unchanged.

Today `PaviskIrResourceLoader::saveMapCollection(dataset, path)` returns a bool. The tests for refused saves only check that it returns false, that the temporary directory stays empty, and that the collection keeps an empty active name and creation date. The refused cases are no dataset, a dataset of another kind, a collection without maps, an empty active map, and a missing directory. A separate test saves under a 4096-byte file size limit and checks that the previous file survives. None of them can say which refusal happened. That is the gap: every failure looks the same to the caller, and an app has nothing to show its user.

I want the function to take an optional pointer to a string for the reason, as a third argument. Tests and apps that care pass `&reason`, and everyone else keeps calling it with two arguments. I prefer this to changing the return type or throwing, because the bool contract is already pinned by these tests and probably relied on by other callers. A pointer that may be null is also the least intrusive fit for a function that already reports through a plain bool. The reasons split by cause. "there is no map to save" covers no dataset, another kind, or an empty collection. "the map holds no points" covers an active map without points or edge points. The file-system failures carry the path and the system's error text. "cannot create a file beside '<path>': …" fits how the save probably writes a sibling file first and moves it into place. "cannot write '<path>' whole: …" covers a short write.

The refusal table grows two cases. The first has a regular file named `taken` sitting where the directory should be, which should give "Not a directory". The second is a folder made with mode 0555, which should give "Permission denied". Each case now holds its expected reason, the file-system ones with a "<path>" placeholder. The test fills that in with the full path it passed, so the message is checked exactly rather than by substring.

There are edge cases to handle. When running as the superuser, the read-only directory does not stop writes, so that case is skipped with a printed note instead of failing. The read-only folder's permissions have to be restored to 0755 afterwards, or the temporary directory may not clean up. The "files left behind" check can no longer be "empty": it must equal exactly the file or folder the case made itself, which proves the save left no stray temporary file. The collection checks on active name and creation date stay as they are, so a refused save still changes nothing.

In the size-limit test, the reason under the file size limit should be "cannot write '<path>' whole: File too large". That pins both the wording and that the error number comes from the failed write, not from some later step. The file must still read "the previous save", and it must be the only file present.

On the implementation side, I need to add `<sys/stat.h>` and `<unistd.h>` for `mkdir`, `chmod` and `geteuid`, and `<iostream>` for the skip note. The loader's declaration and every failure branch need to fill the reason, capturing the error number right at the failing call. Other callers of `saveMapCollection` may want to pass a reason through to their users too; that still needs a look.